Each program window's exact size and scroll ranges are written out in several test files: once where the windows are created, and again in this file's small-screen and high-DPI checks. A single layout adjustment therefore breaks several tests at once, and the same numbers have to be updated in each place. The sizes should be asserted in one place only. This file should keep testing what it is actually about: every control stays reachable on a small screen, and captions scale on a high-DPI screen. The comma-locale evaluation check should also cover all the figures the evaluation window shows, not just two labels.

Right now `smallScreenShrinksWindowsAndKeepsEveryControlReachable` holds a table of six windows on an 800 x 600 screen. For each one it gives an outer size and the horizontal and vertical scroll ranges, for example `MainForm` at 750 x 550 with ranges 866 and 777. It compares those before it checks reachability. The 3840 x 2160, 192-dpi test likewise compares every window's `size()` to a literal, such as 2288 x 1037 for the questionnaire, before it checks button font pixel sizes. These numbers belong to the window-sizes suite, which is becoming a data-driven test in tst_mainwindow. That suite covers screen, frame and pixels per inch, and records outer sizes and ranges in the order of `ProgramWindowNames`. Keeping a second copy here only means two places to update and two failures for a single cause.

So here I drop the size tables and loop over `ProgramWindowNames`, getting each window through `programWindow(name)`. The small-screen test keeps `whileShown` plus `verifyReachable` for each form, and it still returns early once `QTest::currentTestFailed()` reports a failure, so one broken window doesn't pile up follow-on failures. The lambda now captures only `form`, since nothing else is used. I'm renaming the test to `smallScreenKeepsEveryControlReachable`, because it no longer checks shrinking, and adding a comment that points to tst_mainwindow for the sizes. I could have kept a lighter check here, say that each outer size is at most the screen. But the data-driven suite already pins the exact values, and a weaker duplicate would still be a duplicate.

In the high-DPI test the loop keeps the only assertion that is really this file's: every `QPushButton` under a scaled form is at 25 pixels, while `MainForm` stays at 13 because the main window keeps its pixels. The comment about the "0" glyph going from 13 to 25 pixels stays, since it explains the 25. Iterating by name instead of over a hand-written list also means a window added to `ProgramWindowNames` gets covered automatically.

The comma-locale test currently reads `RCLabel` and `RCPercentLabel` by hand and compares them to "18" and "75,0%". The evaluation-figures helper is leaving the questionnaire test file, probably for shared test support, so I'll use `evaluationFigures()` as one string and compare it with `expectedFigures` for the answer plan. The plan is eighteen right answers and six wrong, which is what gives 18 and 75%, with a comma as the decimal separator. That way the porcentage, wrong and blank labels are checked as well. It also means the expectation is computed from the plan instead of being typed out, so it can't drift from what the questionnaire test expects. I need to check that the shared `expectedFigures` formats under a comma separator exactly the way the window does in this locale.

What these tests should pin down, then, is reachability of every button on a small screen, scaled caption fonts at 192 dpi, and the complete evaluation text under a comma decimal locale. Exact geometry is left to the single window-sizes test.